The generated theme buttons are all drawn as plain rounded rectangles, so the pressed and unpressed pictures look generic rather than like keys. Buttons in the produced themes should instead be drawn with a key-style look, for both states, so the themes look right.

Right now the ButtonLine overload that takes a ThemeFolder, name, rect, ButtonLook and ButtonStyle turns look.label into a QString. It renders two images with RoundedButton, one with the pressed flag false and one with it true, both in look.colour with the given style. It stores them through SaveButtonPictures and passes the result, with look.command and the sounds, to the rect-based ButtonLine. The looks come from that rendering call, so the cleanest fix is to switch both calls to a key-style renderer, KeyButton, with the same label, colour, pressed flag and style. The saving path and the emitted theme line stay as they are.

KeyButton probably has to be written, or checked, somewhere else with a signature matching RoundedButton's. Whether RoundedButton is still used after this needs a look. A test should check that both saved pictures exist, that they differ between pressed and unpressed states, and that the generated line still references them and the command unchanged.